The wizard framework tests don't follow the project's current formatting rules. Constructor initializer lists are indented with a tab instead of four spaces, an overlong `new fake_page(...)` line runs past the column limit, and an `EXPECT_EXIT` call is wrapped where it now fits on one line. The test file should be reformatted to match the rest of the code, with no change in behaviour.

The project's formatter settings appear to have moved. Across the other sources, constructor initializer lists now start with four spaces rather than a tab, long calls break after the assignment, and trailing comments are realigned. This test file still has the old layout in three places. The initializer list of `fake_page` starts with a tab. In the `built_wizard` setup, the assignment `page[name] = new fake_page(...)` is too long, so it needs to break after the equals sign. The death-test `EXPECT_EXIT` call, with its "rel_assert Error!(.|\n)*g_wizard" pattern, is split across two lines but fits on one under the wider limit.

I'll just run the formatter over the file rather than hand-edit it, so the result matches whatever the configuration produces for the other files. Nothing semantic changes. The arguments to `fake_page`, the skip check `skipping.find(name) != std::string::npos`, and the death-test regex and exit code 1 all stay exactly the same. The existing tests should still pass unchanged. No new test is needed beyond confirming that the formatter reports no remaining differences.